Writing a text file currently wipes out every temporary whose name is the target's name plus ".tmp" and digits. That includes a temporary another running instance is still writing before its rename. Two instances saving the same file can therefore break each other's save. Leftovers from writes that died should still be cleaned up. A temporary that belongs to a different live process must be left in place. Leftovers from this process, from processes that have ended, and in the older digits-only naming should still be removed.

Right now WriteTextLines names its temporary as Path + ".tmp" + a random number. RemoveStaleTemporaries deletes any non-directory entry whose name is Path's name, then ".tmp", then nothing but digits. Nothing in such a name says who wrote it, so the cleanup cannot tell a crashed writer's debris from a live writer's file in progress. The fix is to put the writer's process id into the name as ".tmp<pid>-<random>". Cleanup then deletes a temporary only when that pid is our own or no longer runs. I prefer this to an age threshold, which would either remove a slow live write or keep real debris too long. Locking the temporary would not work either, because deleting it mid-write would still break the save.

Edge cases come next. Names with no dash keep the old digits-only rule so existing leftovers still go. With a dash, both the pid part and the tail must be all digits, or the file is left. The pid text must be at most 10 characters before I call std::stoull, and the value no more than 0xFFFFFFFF before I cast it. To check liveness I call OpenProcess with SYNCHRONIZE. If that fails, only ERROR_INVALID_PARAMETER counts as dead. Access denied and similar failures count as alive, leaning toward keeping the file. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is alive. Pid reuse may occasionally keep a stale file, which is harmless. I also move the directory check into the first filter.

The test should start a suspended child as the live writer, and start and wait out a second child to get a dead pid. It then plants temporaries for both, one for our own pid, and a "f.tmp12-x" decoy. After one write, the live one and the decoy should remain and the others should be gone. The target should hold the new contents.